Importing one day currently brings the results database up to date by going over the whole library, even though the import already knows which day it stored. With about 1,000 stored days, every import is slower than it needs to be. After an import or a forget, only that day should be taken in or dropped, and only the results it touches derived again. Days changed by other means can wait until the next general update.

Today UpdateResultsAfterStore takes only the data folder and runs the same path as UpdateResults. That path probably lists the whole library and works out each entry's fingerprint, and Fingerprint reads each day.txt and hashes it with FNV-1a. So one new day costs a pass over every stored day. ImportArchive already holds the stored key, and ForgetDayAndResults knows its day, so I will pass the key in and let Sync take an optional `only` entry. With it, Sync skips the library listing. I will also make Fingerprint a single lstat of day.txt, built from size, mtime and inode. That also speeds up the general update. Storing a day again writes a new file, and an edit by hand changes the mtime, so a change still gives another fingerprint.

Rederiving is narrowed too. RacesTouchedBy leaves out blocks that another day repeats word for word, so most of a new day's blocks add no races to recompute. A missing day.txt now throws InputError, and I still need to check how Sync handles that. The header comment should say that other days are left to UpdateResults. The benchmark should time the keyed path against the generic one. The tests should pin down that forget really drops the day's results and that a foreign file is still refused.